The OCR quality tests take longer and sprawl further than they need to. Some rows repeat what a neighbouring row already proves, such as a page turned by 180 degrees next to one turned by 90. The PDF image test tries every page kind even though the PDF writers' own tests are meant to cover those. The column fixtures are also long and tedious to read. I want the suite trimmed to the cases only it can prove: a recognised bilevel text page ends up in the PDF as CCITT G4 with readable text. Coverage of recognition itself must not drop.

The recognition data table builds page images for many conditions: fonts, sizes, grey versus bilevel, two side-by-side columns, fax resolution, and geometric distortions of one upright serif page. The distortion rows cover a 90-degree turn, a 180-degree turn and a 3-degree skew. The 180-degree row takes a full recognition pass but tests the same orientation-detection path as the 90-degree turn. It is the clearest row to drop. I keep the 90-degree turn, which forces a real axis swap, and the skew, which tests a different correction.

The two column fixtures are written as fourteen separate string literals laid out in a grid. That grid is hard to scan and easy to misalign when someone edits it. I want each column written as one literal with '|' between lines, split at runtime. Once that is written, each string needs a check. None of the lines may contain a '|'. Where a literal breaks across source lines, the space must land on the correct side, so "reader moves " plus "on to" and "on with the " plus "story" still join into single lines. Each column must still come out as the same seven entries as before, because the expected text and the textPage layout depend on that line order.

pdfPageImages is currently data-driven over three kinds: a bilevel text page expected as ccitt, a JPEG page expected to pass through as jpeg, and a grey PNG expected as lossless image. Each row runs the whole OCR engine conversion, then pdfimages, then pdftotext. The JPEG and grey rows really check the PDF writer's choice of encoding, not anything about recognition. They probably belong in the writers' own tests, and I still need to confirm that those tests cover both kinds before I drop the rows here.

Only the bilevel case says something specific to this layer: a recognised text page must keep its CCITT G4 encoding after the text layer is added. So I replace the data-driven test with a single pdfTextPageIsCcitt. I keep a short comment saying where the other kinds are covered, so the narrowing is clearly on purpose. The kind and encoding columns go away. The file is always image.png written as PNG from a bilevel textPage, and the output is image.pdf. The expected encoding is a fixed "ccitt".

The test still has to pin down three things. The engine's convert call returns 0. The pdfimages -list output has exactly three rows: two header lines and one image. Field 8 of the image row is "ccitt". After that, the pdftotext output has to stay within the existing character-error-rate check against the first three sentences. With these checks the test still fails if the page is re-encoded, if an extra image appears, or if the text layer goes missing.

Other test files are being trimmed the same way. Overlapping rows are dropped there, and the hand-written addColumn and QFETCH boilerplate is replaced by shared column and fetch helpers. This file's remaining data-driven tests may need the same treatment for consistency. Everything left in the data table keeps its current names and expected texts, so existing results stay comparable.